The plugin commands menu and the plugins configuration menu in Manager are built by two near-identical blocks of code. Each gathers item texts, shows the menu dialog and bounds-checks the returned index. The only differences are the title and the action taken on the chosen item. This duplication makes the two menus easy to let drift apart. I want a single shared path for presenting a plugin item list and returning the user's choice, with no change in behaviour.

Today pluginsMenu and configMenu both return early if plugins_ is null or dialogs_.menu is unset. Each then copies the item texts into a vector of strings, calls dialogs_.menu with a fixed title ("Plugin commands" or "Plugins configuration") and checks that the returned index is in range. Only after that does it call plugins_->open or plugins_->configure. Everything except the title, the item source and the final call is the same.

I'll pull the shared part into a private helper that takes a title and the item list and returns an optional PluginMenuItem. The helper owns the dialogs_.menu check, building the texts, and the range check (chosen below zero, or at or beyond items.size(), gives nullopt). Both menus then shrink to a null check on plugins_ and a single conditional call. I prefer returning the item over passing in a callback: it keeps the open/configure call at the call site, where it is easy to read.

One ordering detail changes. The item list is now fetched before the dialogs_.menu check rather than after it. That is harmless unless menuItems or configItems have side effects, which still needs a look. The header needs the helper declared and optional included. A test should pin that a negative or out-of-range index triggers neither open nor configure, and that a valid index passes exactly that item through.